Most of our C extension modules define no `__all__`, so `from module import *` also pulls in the modules and classes they import for their own use, such as `re`, `logging`, `ctypes` and `AttrDict`. Each module should export only its public names. Underscored helpers must still be importable by name.

Today only the namespace module sets `__all__`. It does this by hand: it builds an 8-slot tuple, fills it with `PyUnicode_FromString`, and binds it. The other extension modules bind their imported helpers (`re`, `logging`, `deque`, `ctypes`, `tkinter`, `AttrDict`, `MutableMapping`) as module globals with no `__all__`, so a star import hands all of them to the caller. Copying that loop into every `init_module` would repeat the hard-coded length and the cleanup each time. So I am declaring one helper in this header. It takes a pointer and count, which fits the namespace module's static array used with `std::size`, plus an `initializer_list` overload for inline lists.

The implementation has to cope with `PyTuple_New` failing. It must also return false with an exception set if any string fails, and the tuple is released through `Ref`. Each module then lists exactly its public names, called early in `init_module`. A test should check that each module's `__all__` equals the intended tuple and that `import *` leaves out the helper modules.